The hostile layer script test file does not meet the project's formatting rules. Some lines run well past the usual width: the return expression in the helper that runs a trusted chunk, and the string literals in the check that tool scripts keep the whole runtime. One assertion sits under an `if` without braces. The file should read cleanly and build without warnings. No test's behaviour or assertions should change.

The test file works, but three places are untidy. The helper that writes a chunk to a file and runs it returns a single long expression. That expression is RunFile succeeding, then GetGlobalBool reading "ok" succeeding, then ok itself. The EXPECT_TRUE in TheRuntimesInternalsAreRefusedAndTheBindingsStay passes a multi-line Lua chunk to Trusted, and its string lines overrun the width. I will break the return after the first `&&` and line the second clause up under it. For the EXPECT_TRUE, I will move the Trusted call onto its own indented line so the literals fit. The streamed fConsole message stays attached. The conditions, the literal text and the order of evaluation stay exactly as they are.

The third spot matters more than its looks. In the command-line render test, `if (std::string(name) == "twin_shape")` guards an EXPECT_NE that streams `<< errors`. The googletest assertion macros probably expand to an if/else of their own, so an unbraced `if` around one can draw a dangling-else warning from the compiler. Adding braces makes the scope explicit and keeps the build quiet. It does not change which names get the "cannot open windows" check.

Nothing else has to move for this. The other work on the class-internals guard and the layer scope stands apart from these edits. Because the edits are pure layout, the existing tests are the check. They should build without new warnings, and each should pass or fail exactly as it does now.